Unit scans are to be kept between walks, in memory and on disk. A scan whose conditions compared strings taken from outside the files ({$I %DATE%}, {$I %TIME%}, environment variables) can branch differently on another reading. Such a scan must not be kept, and callers need a way to tell which scans these are.

Today the preprocessor keeps the last string constant read, in last_string_ with last_string_known_, because fpc 3.2.2 compares a quoted string in a condition against that constant, and Evaluate warns when r.compared_strings is set. Nothing records where that string came from. If it came from an include like %DATE%, a kept scan could silently go stale. I plan to mark each remembered string with the outside flag of the frame it was read in, as last_string_outside_. When Evaluate compares strings while that mark is set, it sets a sticky compared_outside_text_. A public ComparedOutsideText() accessor exposes it, and the scan probably copies it into its outside_text. Making it sticky rather than per-condition is enough, since one such comparison already spoils the whole scan.

Skimmed strings are not remembered, so they must not touch the mark either. I also give TIncludeDirective a defaulted operator== so scans holding directives can compare equal. A test should pin down that a condition comparing against {$I %DATE%} sets the flag and that a plain quoted constant does not.